When our tests run under the sanitizers, the PortAudio card code produces reports that have nothing to do with our own code. The leak checker flags allocations left behind by libraries that ALSA's plugins loaded and then unloaded when PortAudio was terminated. The thread sanitizer reports races inside the pulse client library, which is not instrumented. The end-to-end test also launches its pulse tools in a way the thread sanitizer cannot follow. We want clean sanitizer runs, so that real findings stand out. A second device scan per process would also be good to avoid.

Right now every entry point builds its own PortAudioCard::Library, and its constructor calls Pa_Initialize with stderr silenced. create holds one in a unique_ptr member that lives alongside the streams. hasInputDevice and listDevices each build a temporary one. Every time a Library is destroyed after a successful initialisation, it calls Pa_Terminate. So one process can initialise and terminate PortAudio several times, with a full device scan on each initialisation.

The termination is what upsets the leak checker. Pa_Terminate makes ALSA unload its plugins. Libraries those plugins pulled in leave allocations behind, and at exit the checker reports them from code that is no longer mapped, so it cannot attribute them. No amount of careful cleanup on our side fixes that, because the allocations are not ours. The simplest answer is to never terminate. I'll initialise PortAudio once, lazily, through a function-local static that holds the error text (empty on success), and leave it initialised for the life of the process. The static initialiser is thread-safe under C++ rules, and later calls skip the second scan. I considered keeping the Library class but holding it in a static. That only keeps a wrapper whose destructor would still terminate at exit, which brings the same problem back. So the class goes away, and its device listing and default-device helpers become free functions in an anonymous namespace.

The thread sanitizer noise from libpulse is a separate cause. The client library, reached through ALSA's pulse plugin, synchronises its threads in ways TSan cannot see because it is not instrumented. I'll add a __tsan_default_suppressions hook, guarded by __SANITIZE_THREAD__, that suppresses races in libpulse.so and libpulsecommon. That keeps the suppression next to the code that pulls those libraries in, rather than in an environment variable someone has to remember to set. The hook must be extern "C" with exactly that name.

A failed initialisation is now cached for good, so if Pa_Initialize fails once, every later call returns the same error text. That is acceptable for a process-lifetime resource and matches the documented behaviour. listDevices can bind the error by const reference, since the static outlives it. create no longer needs to hand a library to the constructor. The header has to follow: the constructor drops its library parameter, the library_ member and the Library forward declaration go, and the comment on create says PortAudio is initialised at the first call and then stays initialised. I also want to correct the Direction comment to "one device direction".

On the test side, the end-to-end test starts pacat and parec through QProcess, and the thread sanitizer cannot follow how QProcess starts children. I'll replace it with a small helper that uses fork and execlp. It takes the tool's standard input from a file descriptor, with the tone written to a temporary file first, and reads parec's output from a non-blocking pipe that has to be drained often. The destructor sends SIGTERM and waits for the child. The child calls _exit if exec fails, and started() reports whether the fork succeeded.

The existing end-to-end tests should pin down the behaviour. A tone played into the sink must come back at its frequency, and written blocks must return from the monitor. Both should run clean under ASan/LSan and TSan. Calling hasInputDevice, listDevices and create in sequence in one process should also keep working without a second initialisation.